Start-up of the main window is slower than it should be before the first frame appears. The window is created plain and then made topmost and layered right after creation, which costs extra round trips to the display server. The update check, and the network library it pulls in, also begins before the window has shown and painted, so it can hold up the first paint. The window should appear as fast as possible, with network work kept off the interface's critical path.

Right now FrameWindow::Load creates the frame with only WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. OnLoad then calls SetWindowPos with HWND_TOPMOST and rewrites GWL_EXSTYLE to add WS_EX_LAYERED. Each of these changes a window that already exists, and each costs the display server a round trip before anything is painted. Both styles are known before creation, so I will pass WS_EX_TOPMOST | WS_EX_LAYERED as the exStyle in the CreateWin call and drop the two calls from OnLoad. SetLayeredWindowAttributes with the colour key still has to run, and it stays at the top of OnLoad. The window is already layered by then, as it was before, so its error logging still fires only on real failures.

The tail end of OnLoad calls StartUpdateCheck, and that runs before ShowWindow and UpdateWindow. I will move it to after UpdateWindow in Load, so the frame shows and paints first. The other half of the fix is outside this file. UpdateCheck::Start currently calls DeleteUrlCacheEntryW on the UI thread, which loads WinINet there. That call moves into PageDownloader::Read::Fetch, driven by kCacheForceUpdate, so every WinINet call happens on the download thread. UpdateCheck then no longer needs wininet.h. I should check that no other code on the UI thread calls into WinINet.

The main thing to verify is behaviour. The window should still be topmost with the colour key working. The update check should still start exactly once, after the window shows. A request with kCacheForceUpdate should still drop the cached copy of the URL before the fetch.